The test files that stop a run early each define a generic progress-callback helper, such as the one in the vine tests and one in the golden-file tests. Combining these tests into one build risks clashing definitions. Each helper should get a name unique to its suite.

Today the vine test defines a plain free function, StopAtOnce, which always returns false so that NothingSurvivesFromAStoppedRun aborts at once. The golden-file test defines StopAtCall, which counts calls in g_progressCalls and returns false once the count reaches g_stopAtCall. Both have external linkage and generic names. If several test sources end up in one binary, or are merged into one translation unit, a matching name elsewhere probably causes a duplicate-symbol or redefinition error. Whether another file already defines one of these names still needs a look.

Wrapping each helper in an anonymous namespace or marking it static would fix separate linking. It would not help if files are concatenated into one translation unit. Renaming to suite-specific names, StopVineRunAtOnce and StopGoldenRunAtCall, covers both cases and keeps the behaviour exactly the same. Only the assignments to r.progress need updating. The globals g_progressCalls and g_stopAtCall have the same exposure and deserve a check. The test is simple: the whole suite builds together, and the stopped-run tests still pass.